The three settings dialogs (display, gamepad pads and keyboard bindings) each open and confirm their file in a slightly different way. One returns a bool, one returns nothing, one starts a program, and they take paths in different forms. That means each dialog needs its own glue. I want the display settings file to open and confirm the same way as the others, so that one shared dialog flow can drive all three. The display behaviour must not change: a missing file still changes nothing and tells the player nothing.

Today SettingsFile::open takes a directory string and a code page, and returns false when game.ini is absent. It returns true after reading. confirm takes the same pair, and a lines() accessor is exposed. The caller has to read that bool and decide what to show. PadFile and BindingsFile have their own shapes, so one generic dialog cannot handle all three. The other files are moving to a SettingsFolder (directory plus ansi), an Arguments type, and an OpeningReport return. confirm also takes a ProgramStarter. I'll follow that, declare Arguments as NoArguments, Sink as ChoiceSink and Values as Choice, and add a static_assert against SettingsFileLogic so any drift fails at compile time.

The return value is the subtle part. BindingsFile reports missing_file_message when its file is absent, but the display dialog never told the player anything. So both branches here return an empty report, and the starter goes unused. The read_size_ handling and the two-line keeping sink stay as they are. I'm dropping lines(), which probably means a test or caller that used it needs a look. Tests should pin down three things: a missing file yields an empty report and no sink calls, a present file yields an empty report, and confirm writes folder.directory + game.ini in folder.ansi without starting anything.